GameWindow is bound for its whole life to the MenuLink it gets at construction. Results, win counts, menu show/hide and load-error messages always go there. The level editor needs to play a test game through the same game window. When that game ends, the editor should hear the outcome and the win counts and handle the return afterwards, not the main menu. The link to the menu has to be changeable after the window is built.

Right now GameWindow holds menu_ as a MenuLink reference, bound in the constructor. Everything that reaches the menu goes through it. showResult bumps the red or blue win count and copies those counts into redWinsLabel_ and blueWinsLabel_. Timer1_Timer hides the menu. Timer2_Timer shows the menu again, and if the restarted level fails to load it enables the idle timer and shows loadError_. Because a reference can't be reseated, a window that plays a game through this one, like the level editor's test play, can't take these calls. One way around that would be an extra GameWindow, and the game state lives behind state_ anyway.

I'll make menu_ a MenuLink pointer, initialised from the constructor's reference as &menu so it is never null. I'll add setMenuLink to swap it and menuLink to read it back, so the editor can save the old link and restore it. Another option is adding a second observer-style hook, but these are exactly MenuLink's calls, so redirecting the link is simpler. Every menu_. use turns into menu_->, including the one in Timer1_Timer in the other file.

The pointer must outlive the window or be swapped back. A swap in the middle of a game also affects the next Timer2_Timer. The editor side probably still needs wiring and a look. A test should check that after setMenuLink a finished game updates the new link's win counts and calls showMenu on it, while the original menu stays untouched.